Each binding source file keeps its own copy of the Python error helpers. The requested_schema type error is one of them, defined locally in the table's Arrow stream file. These texts can drift apart between modules. The error messages should be defined once and shared, so every module raises the same wording.

In this file, table_arrow_c_stream rejects a requested_schema that is neither None nor a valid 'arrow_schema' capsule. It does this through a file-local set_requested_schema_type. That helper reads the type's qualified name with PyType_GetQualName and raises a TypeError. The other binding modules (price_table, iter_prices_file) each carry their own private error setters too. The shared errors code in the py namespace already has type_qualname and a set of setters. Moving this helper there gives one place for the wording and one way to look up the qualname.

I am deleting the local copy and calling py::set_requested_schema_type instead. The message text must stay exactly "requested_schema must be None or an 'arrow_schema' PyCapsule, not %U". If the qualname lookup fails, the function must still return nullptr with that failure's error left set. The check itself stays the same: None passes, as does a valid capsule. I should confirm that this file includes the header that declares the shared function. A test should pass a non-capsule, such as an int, and assert the TypeError text names that type.